Parts of the code are still wrapped for a narrower line width than the formatter now uses, so running the formatter rewrites them. The code should be laid out the way the current formatter settings produce. Otherwise format checks fail and unrelated edits pick up noise.

SortedOrder fills an index vector with iota. It then stable-sorts it by the int64 keys, comparing keys[a] < keys[b] when ascending and keys[b] < keys[a] otherwise. Each lambda is currently split over three lines, a wrap that only a narrower limit would produce. Under the current setting, the formatter breaks after the opening parenthesis and keeps the whole lambda on one line. The fix is to run the formatter rather than hand-edit, so this file matches the others that reflow the same way, such as SortOrder's signature and MakeKey's condition.

Behaviour must not move. The comparators, the use of stable_sort, and the index type stay the same, so ties keep their original order in both directions. Existing tests of the sort order should pass untouched. A format check is what really pins this down, perhaps together with a test that equal keys keep their index order when sorting descending.